When capturing a window, the window under the centre of the selected area can be one of our own application's windows, and it is picked as the capture target. Our own windows should never be captured this way. When a window is converted to screen pixels, whether it belongs to us should carry over to the result, so later steps can tell it apart.

Right now `fenetre_au_centre` walks the capturable windows in order and returns the first one with positive width and height whose rectangle contains the centre of the selection. It never checks who owns the window, so if our own window is frontmost at that point it gets returned. I keep the same first-hit walk and only change what happens on that hit: if it has `notre` set, I return nullptr. I don't skip ahead to the next window, because a window below ours is hidden at that point and is probably not what the user meant. This assumes `FenetreCapturable` has a `notre` field; that still needs a look and likely has to be added where windows are listed.

`fenetre_en_pixels` builds a `FenetreEcran` from the application name, the pixel zone and the index. It should also pass on `notre`, which means `FenetreEcran` needs a matching fourth member and every other brace-initialisation of it has to be checked. Tests should pin down three things. A centre inside our own window returns nullptr. A centre inside a foreign window still returns it. The flag survives the pixel conversion, while zones under 8 pixels on either side still give nullopt.